The reference list's type-ahead search builds a textual filter expression for the dataset. It works only because the typed text is escaped and quoted into a "like" pattern, so every search relies on the expression language's escaping to keep "%", "_", backslashes and apostrophes from acting as wildcards or closing the quoted string. Search should instead match the field value directly. It should find values that begin with, or for contains-rules include, the typed text, ignoring letter case, with every typed character matching only itself.

Right now searchFilter turns a SearchRule and the typed text into a string like "fio like 'Ив%'". It runs the text through FilterExpr::likeLiteral and FilterExpr::quote. Edit1Change then hands that string to setFilter and switches on setFiltered. Whether a "%" or "'" is treated literally depends on that escaping staying correct in both the builder and the evaluator. The existing test only checks the produced expression text, not what actually matches.

I'd rather compare values directly. A small predicate, searchMatches, does the comparison with startsWith or contains using Qt::CaseInsensitive. searchFilter then returns a Dataset::RowFilter lambda that reads row.value(rule.field) and calls the predicate. Edit1Change uses setRowFilter, and both places that currently turn the filter off use clearRowFilter instead. Those are Edit1Change's empty-text branch and openForPick when filterOff is set. Escaping is no longer needed at all, so the filter_expr include goes away here. The header now includes dataset.h instead of forward-declaring Dataset, because the declaration names Dataset::RowFilter. Other users of string filters also need checking. The norms table can take o_id as a statement parameter, and the startup test stops asserting Smena2's filter string. Any remaining setFilter callers still need a look.

The test should exercise searchMatches on real values. It should cover begins-versus-contains ("ов" not a prefix of "Иванов"), and case folding for both Cyrillic and Latin. Leading spaces must be significant, so " кр " matches " кр угл" but not "кр угл". The apostrophe cases need care: "'" is not a prefix of "О'Нил" but is contained in it, and a doubled "''" must not match a single quote. Former wildcards must match only themselves: "%", "_", and backslash.